When a host closes a project it often destroys its editor window before it sends effEditClose. Our editor window is a child of that window, so it dies too. Whatever the plug-in then asks of the X server on that window (drawing at idle, grabbing the pointer, destroying the window at close) fails. Those errors go to the process-wide Xlib error handler: the default one ends the host, and a host's own handler receives errors it did not cause. Closing in any order should end nothing, and the host must still get its own errors.

Today X11Window talks to the server directly everywhere. The constructor creates the window, GC and font, maps it and calls XSync. paint and drawDirty draw and then XFlush. captureMouse grabs the pointer. idle drains XPending. The destructor ungrabs the pointer, frees the font and GC, calls XDestroyWindow and closes the display. Only the factory protects itself. It swaps in noteFailure through XSetErrorHandler around XGetWindowAttributes on the parent, using a global failedRequest flag, so a bad parent makes effEditOpen answer false.

The cause is that Xlib delivers errors asynchronously to whatever handler the process has set. Once the host has destroyed its window, our child is gone. Any later request that names it produces BadWindow or BadDrawable, and that error ends up in the default handler, which exits, or in the host's handler. Nothing on our side knows the window is dead, so we keep drawing at every idle and finally call XDestroyWindow on a window that no longer exists.

I could stretch the factory's noteFailure trick over every method, but it has problems. It is a single global flag, it swallows every error while installed, including errors that belong to the host, and it only tells me that something failed, not what. I'd rather turn it into a small scoped helper in its own header. It is built on our display, catches errors raised on our connection, sync() waits for the server's answers, and failedOn(id) says whether an error named a given resource. Errors from other connections should go on to the previous handler, and the handler in place before the helper must be put back when it ends. The factory then uses the same helper, and the global flag and noteFailure go away.

In X11Window every batch of requests runs through one private wrapper, talk. It opens a trap, runs the requests, syncs, and marks the window dead with a new alive flag if an error named our window. That sync replaces the explicit XSync in the constructor and the XFlush calls in paint, drawDirty and releaseMouse. Since the window already selects StructureNotifyMask, handle can also clear alive on a DestroyNotify for our own window, so the idle that notices the destruction stops drawing. paint, drawDirty and captureMouse return early when the window is dead. The destructor still ungrabs if captured and frees the font and GC, but only destroys the window if it is alive, and it does this inside talk because alive may still be stale when no event has been read. eventProcedure also has to wrap handle in talk, because a host-delivered Expose makes us draw.

Edge cases I want covered are the four orders: idle or not before the host destroys its window, and idle or not after it. If there is no idle after the host destroys its window, the destructor is the first to hit the dead window. If there is an idle after it, the DestroyNotify and the failed draws arrive first. I also want to check that a captured pointer and a null font do not break teardown.

The test should install a counting error handler in the host's place and run all four orders. Each one opens the editor and gives the next idle something to draw, destroys the parent, and closes the editor. It should expect zero host errors, then make the host destroy the already-dead parent itself and expect exactly one error. That shows the host's handler is back in place and still gets the host's own mistakes. The fixture's TearDown should skip XDestroyWindow when parent is zero.